The load generator speaks only the old text protocol. It sends key words such as "leftdown" and sorts incoming messages by a short prefix. The server now also offers a binary event protocol, and the bench cannot load-test it or check that the events it sends add up to the right world. I want the bench to be able to ask for the event protocol and still work with a server that only speaks text. Optionally, a few clients should rebuild the world from the events and compare it with a final state from the server before the run ends.

Today `Client` takes a `ReadPath`, a deflate flag, the tally and a seed. On open it always calls `ws_.text(true)`. It queues `const char*` commands like "spacedown" in `outbox_` and measures their length with `strlen` when writing. Each message reaches `onMessage` as a prefix capped at `FrameReader::kPrefixCapacity`, on both read paths, and `classify` turns it into a world update, a death or a respawn. That is enough for text, where the first bytes say what a message is. It is not enough for events, where one step can carry an update, a respawn and a death, and where a verifying client needs every byte.

So the constructor should take a `ClientSettings` that bundles the read path, deflate, protocol and checking mode. Bench builds one per client and turns the first `verifyingClients` on. For the event protocol I set a handshake decorator that asks for the "grellow.v1" subprotocol. The server, not the option, decides what the client speaks. In `opened()` I read `Sec-WebSocket-Protocol` from the stored handshake response before it is cleared. If it names our subprotocol the client goes binary and counts itself in `tally_.eventClients`. Otherwise it drops back to `Protocol::Text` and sets text mode as before. Falling back keeps one bench usable against both old and new servers.

The size cap has to become a setting per client rather than the fixed prefix. A load client needs only the first 64 KiB. A step is a few hundred bytes, and only the joining world state is larger. A verifying client keeps everything, which I get by using `numeric_limits<size_t>::max()` as the cap. `FrameReader` gets `setKeptBytes`, and the Beast path gets a matching kept buffer, `beastKept_`. Both report through a new `whole` argument on `onMessage`, so the follower knows whether it saw the full message or a cut one. In `FrameReader`, `skip` has to mark the message as cut, and `skippable` must wait until the kept buffer is full rather than the old prefix. Compressed messages also need care when more than the prefix is kept.

`onMessage` then branches. Text goes through the old classifier, now `takeTextMessage`. Events go to an `EventFollower`, which returns a news struct. The order of handling matters: a step respawns before it kills, so `respawned()` has to run before `died()`. When the follower asks for state, the client sends the one-byte resync message. Key presses become `events::KeyCode` values mapped through two tables indexed by code minus one: the text words, and two-byte binary messages. That indexing assumes the codes run from 1 in the order of the tables, so the enum needs a look. The outbox can hold `string_view`s safely, because every message it holds lives in static storage.

The end of a run needs a verifying phase. After the window closes, Bench keeps ticking and calls `Client::finishVerifying`. That returns true at once for clients that are not open, not on events, or not verifying. Otherwise it sends a resync when the follower wants a final state and reports whether the comparison is done. The phase gives up after 12 seconds, because the server may hold back a resync that comes within 10 seconds of an earlier one. The tick loop must no longer return early when the window closes. It reschedules until the phase reaches Done. The summary reports the protocol, the event clients, the verifying clients and the events seen.

Tests on the frame reader should pin down the `whole` flag: it is true exactly when the message fits in what is kept. Compressed streams should be read with both the prefix cap and a 1 MiB cap, and reading the same bytes a second time should give the same messages, since the second reader of the same bytes is given what the first inflated. Bad compressed frames should still fail.